In the Fseq performance sheet, choosing a preset with a smaller range lowers the loop-end scroll bar's maximum. Typing a value above that maximum into the loop-end edit box does not respect the lowered limit. The typed value should clamp to the current maximum, update the bar and text, and send only the clamped value.

When a preset is picked, the sheet recomputes the loop-end limit from the preset's end step. In the "15: ListenVo" case the limit becomes 127. That limit probably only reaches the scroll bar's range. Text entered into Pfm_Fseq_LoopEndEdit is likely checked against a fixed or stale upper bound, perhaps the 504 seen earlier in this test, or against none at all. So "600" either passes through or clamps to the wrong number. The typing path should read the bar's live maximum rather than keep its own copy of the limit. Then the two controls cannot drift apart. The handler that parses the edit box needs to change, and possibly whatever caches the limit.

I'll extend APresetShowsItsRowAndSendsOnlyItsNumber. After selecting index 14, I clear the MIDI log and type 600. The test then checks three things. The bar position is 127, the edit box shows "127", and exactly one message is sent: pc(0x10, 0, 0x1E, 0, 0x7F). Pinning the single message makes sure the out-of-range value never goes out before the clamp.